The call log's record-count prompt passes the user-editable translation of the "Records" phrase straight to snprintf as its format string. A translation with the wrong conversions (several %s, %n, two %d, or none at all) can garble the prompt or misbehave. Only a translation that takes exactly one number should be used as the format. Anything else should fall back to the English "%d Records".

Today showList builds the prompt in a fixed buffer of PHRASE_TRANSLATION_LEN + 16 bytes. It hands phrase(kPhraseRecords) to snprintf as the format, with the count capped at kEntriesShown. The translation lives in the shared gui area and anyone can set it. The code trusts it blindly: "%s %s %s Records" makes snprintf read string pointers that were never passed, and "%n%d" asks it to write through a missing pointer. I want one checked path. It validates the translation as a format taking a single integer, and otherwise formats the English "%d Records". I plan to put this in settings as phraseWithNumber(id, fallback, n), since other count prompts probably need the same guard. Also, std::min replaces the ternary.

The test should set phrase 361 in the gui area to a series of translations and check the prompt for a two-entry list. "%d Anrufe" should give "2 Anrufe". "%s %s %s Records", "%n%d", "%d %d" and the empty string should each give "2 Records". The test resets the phrase afterward.